Two problems appear when a pattern switch happens while the transport plays. If the user is editing a paint pattern and a note or automation switches patterns, the view jumps to the new reverb or send pattern, so the user's next edit lands in the wrong pattern. Also, a switch queued while the audio thread is finishing a previous one can be silently dropped. The view should stay on the paint pattern during such a switch, and the last queued pattern must always become current.

Today switchToPendingPattern reads pendingPattern, installs the new reverbPattern and sendPattern, and then unconditionally sets viewPattern to whichever of them showingSend selects. When edit mode 2 has a paint pattern in view, that yanks the view away mid-edit, and the next insertPoint goes into the bank pattern. At the end it stores 0 into pendingPattern. If another thread, such as host automation, queues a new number between the load and that store, the request is wiped out and the old pattern stays current. My fix has two parts. First, only replace the view when the shown pattern's index is below Pattern::paintIndexBase, and do the replacement with compare_exchange_strong, so that a view the message thread sets in between is kept. Second, clear pendingPattern with compare_exchange_strong against the number I loaded, so a newer request survives and the next sample takes it. This means number can no longer be const.

Leaving edit mode 2 has to show the new current pattern again. setUIMode probably does that already, but it needs checking. Tests should cover two cases. In the first, paint pattern 4 is edited while pattern 3 is switched in: the view stays on the paint pattern, the bank pattern is unchanged, and after returning to the previous edit mode the view shows pattern 3. In the second, a stress run has one thread queueing switches while blocks render, and the last queued pattern must always end up current.